When a whole machine file is loaded onto the unit, each slot gets its name written and then a commit. Today the name's acknowledgement and the commit's acknowledgement are tracked with the same marker. A name acknowledgement that arrives late can therefore be taken as proof that the commit landed. The load then reports that slot as committed when the unit never confirmed it. Each step should succeed only on its own acknowledgement, so that a commit the unit drops is reported as a failure.

Right now `SendUntilAcknowledged` marks `g_PresetParam[PARAM_PRESET_COMMIT].dirty` and repeats `send` up to `LINK_COMMIT_TRIES` times until that flag is cleared. `LoadMachineFileToDevice` uses it for both the name write and the commit. The reply handler for the name write also clears the commit record's dirty flag. So the same flag answers two questions. If the unit acknowledges a name retry late, after the commit has been sent, that acknowledgement clears the mark the commit is waiting on. `committed` becomes true even though the commit block was never confirmed.

I'll make the helper take an `acknowledged` predicate and stop touching the commit record. The name write waits on a separate atomic, which I reset to zero right before sending. The name reply handler now sets that atomic instead of clearing the commit's dirty bit. It still checks `PresetMatches`, so a stale name reply for another preset should not count. The commit sets its own dirty flag and waits for it to drop. Clearing it probably stays with the block-write echo path, which I still need to confirm. A late name reply can now only set the name atomic, which nothing is waiting on during the commit. The new atomic also has to be declared, defined and reset in `ResetLinkResults` alongside the others.

I could have kept a single flag and cleared it more carefully, but an explicit predicate per step makes it clear what each wait means. To test this, the simulated unit gets a knob that silently drops a single-record write to `PARAM_PRESET_COMMIT`. Its refuse knob now also applies to the device-command register. A test should then load a machine file with commits ignored and assert that the load reports failure, even though the names are acknowledged.